Starting the desktop program makes the user wait for every window (editor, quick view, import, problems and the rest) to be built before the main window appears, even though those windows stay hidden until asked for. The main window should show as soon as it can, with the other windows built right after it is first drawn. A key or click that arrives earlier must still find them. There should also be a way, kept out of the help text, to run a start that exits once the main window is drawn, so whole start-ups can be timed.

Today main builds a Program from the prompter, and its constructor creates the TMapForm and then, in one go, every side window owned by it, ending with TProbForm, before attaching DiagnosticsCommands. Only after that does main call remember_side_windows, show the main window and queue open_start_files with a zero-delay timer. So the cost of building windows nobody has asked for sits between launch and the first visible frame. There is also no way to measure that span, because the program runs until the user quits.

I want Program to be buildable in two steps: a constructor tagged main_window_first that makes only the main window, its menus and DiagnosticsCommands, and a create_side_windows method that builds the rest once and does nothing on a second call. has_side_windows can check whether the editor pointer is set. The existing one-argument constructor delegates to the new one and then calls create_side_windows, so any other caller still gets every window at once. A zero-delay timer would be the obvious trigger for building the rest, but it may fire before the window has painted, which gives up the whole gain. An event filter on the main window that reacts to its first paint ties the work to what the user actually sees. It must also react to input that reaches the main window before that paint, for example an F9 press that opens a side window, and build everything before that event is handled. A helper, create_side_windows_when_drawn, takes a callback to run once the windows exist.

main then changes. remember_side_windows needs the side windows, and open_start_files opens the editor over the main window, so both move into that callback, with open_start_files still queued on a zero-delay timer. A new start option, quit_when_shown, parsed from "--quit-when-shown" and left out of start_help_text, makes main call quit_once_drawn instead, so the application exits with status 0 at the first paint and never builds the side windows.

That last path means the main window can be closed while no editor exists. Closing must not then ask about unsaved work. I still need to look at the close handling to make sure it copes with null side-window pointers and treats that as nothing to save.

The tests should pin down parsing of the new option, that the option is missing from the help, and that a plain file argument leaves it off. A timed start on a TestProgram should end exec with 0 after a paint was seen, with a 10-second timer exiting with 1 so that a broken version fails rather than hangs. Side windows must be absent after construction and present once the callback runs, and the paint must already have happened by then. A key sent before any paint must produce them at once. Closing a shown main window before they exist must succeed with no save question.